When the web build of the game runs in a room and the player switches to another tab or minimises the window, the game stops running: the browser withholds frame callbacks from background pages, so the game's thread never wakes. In that state the page no longer hears the other players and no longer tells them it is still there. It should therefore look as if it had left. A page in a room should keep waking up regularly, even from the background, so it stays in touch with the room. Pages outside a room, and stepped runs, should behave as they do today.

Right now `web_wait` puts the game thread to sleep through Asyncify and sets up only one way to wake it when no steps are requested: a `requestAnimationFrame` callback that calls `Module.lobshotWake`. In the unstepped path, `PumpEvents` calls `web_wait(0)` whenever no timer is due. So the thread only runs as often as the browser delivers frame callbacks. Browsers hold those back from background pages, so a page in a room goes quiet there and stops reading from or announcing itself to the other players.

My fix is a second argument to `web_wait`, a fallback delay in milliseconds. When steps are off and the value is positive, a `setTimeout` uses the same wake function as the frame callback. Whichever fires first wakes the thread. If the second one then runs, the guard on `Module.lobshotWake` should turn it into a no-op. I still need to check that `lobshotWake` gets cleared or replaced once it has run, or a late timer could wake a later sleep early. That would be mostly harmless but needs confirming. I am not swapping `requestAnimationFrame` for a timer, because that would lose frame-synced rendering in the foreground. I am also not arming a timer on every page, because only room pages need to stay alive. `PumpEvents` passes `ROOM_WAKE_MILLISECONDS` (250) only when `Web.options.room` is not empty, and 0 otherwise. `StepWait` passes 0 and keeps its current behaviour, since the fallback applies only when steps are off.

Background tabs usually clamp timers to about once a second, so 250 ms is a floor on the wait time, not a promise of how often the page wakes. It should still be often enough for presence. A test should check that a room page keeps waking while frame callbacks are held back, that a page outside a room does not, and that stepped mode is unchanged.